The database kit's types (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVResultSet, DVSqlParameters, DVSqlArguments and the rest) now belong in the `kit` namespace, and code that uses them has to name them that way. The resource record class still refers to them as bare global names, so it no longer lines up with its header or with the other record classes and tests that already use the qualified names. It should build against the namespaced kit again, with no change to how resource records load, cache, save or delete. That keeps the text-resource code building with the rest of the project.

The resource record class maps rows of VLResources onto objects. It builds an instance from a result set, returns the named parameters for insert and the positional arguments for update, and uses the text-resources database and its queue from the shared database manager. It has its own getById overloads and getAllInDb, because the table has no "id" column, and it deletes by resourceId. Every one of these signatures and bodies names the kit's types with no qualification: DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabase, DVDatabaseQueue, DVDatabaseManager.

The kit's types are moving into the `kit` namespace. The header of this class, the text-resource class and the entity tests are being switched to kit::-qualified names at the same time. Once that happens, the bare names in this source file either do not resolve at all or stop matching their declarations. The out-of-line definitions would then fail to match what the header declares. The two overrides, parametersForInsertOrUpdate and argumentsForUpdate, also have to match the base's virtual signatures exactly, or override rejects them.

The simplest shortcut would be a using-directive for `kit` at the top of the file, or in a shared header. I don't want that. A directive in a header leaks the whole namespace into every file that includes it. A directive in just this source file would make it read differently from its own header, which spells out kit::. Other files in this change already qualify each use explicitly, so I'll do the same here: full qualification in every definition and inside the bodies.

A few spots need care. The lambdas passed to withDatabase in getById and deleteEntity take a database reference as their parameter, so that type has to be spelled kit::DVDatabase& too. The static calls through DVDatabaseManager::sharedDatabaseManager() for both the database and the queue need the qualifier. The two getById overloads differ only in the extra database parameter. Qualifying that type leaves overload resolution as it is, so the cached fast path and the queue-based path still reach the same code. VLBaseMasterDataEntity, the cache helpers and the resource's own names are not kit types, and they stay as they are.

Anything else in the project that still uses the bare names will need the same treatment; a full build will show where. This file's logic does not change at all. The SQL strings, the lock on fieldsMutex, caching through sharedCache and addIfAbsent, and the early false for a new record in deleteInDb and deleteEntity are all left alone. Only type names change.

Compiling is the main check. The header and this file have to agree, and the overrides have to bind to the base. Beyond that, the existing behaviour should stay covered. A resource fetched by id should come back from the cache the second time. getAllInDb should return every row. Deleting a stored resource should remove the row and drop it from the cache. Deleting a new record should return false without touching the database. If those hold on the namespaced kit, the move has no effect on behaviour.